When a table cell or text is being edited, pressing Shift+F10 or the menu key should open the same context menu the right button gives, placed at the caret. Today the test only sends a synthetic keyboard context-menu event. Real key presses reach the text editor, which treats them as ordinary keys, so keyboard users may get no menu. Both keys should reliably show the menu.

Right now `CTextEditView::contextMenuEvent` handles a `QContextMenuEvent` whose reason is Keyboard. It builds the menu with `MakeContextMenu`, works out the caret position from the document layout, and runs the menu there, or at the viewport origin if the caret falls outside the viewport. That only works if Qt turns the key press into a context-menu event. When the text item has focus, it can take the Menu key and Shift+F10 as plain key presses first, so the path is never taken. I'll move the placement code into a `ShowMenuAtCaret` member and call it from `keyPressEvent`. The check is the Menu key with no modifier, or F10 with exactly Shift, and it runs before the event goes on to `QGraphicsView::keyPressEvent`. `contextMenuEvent` still accepts every event and calls the same function for Keyboard requests. That way a stray synthetic request still works, and the right button keeps getting its menu from the release.

The test should press real keys instead of sending a hand-made event. It loops over both combinations and uses `QTest::keyClick` on the editor. A single-shot timer grabs the active popup's ids and closes it. Each result is compared with `MakeContextMenu`'s ids, with the key included in the failure message. The `QContextMenuEvent` include is then no longer needed.